The end-to-end tests run the built program on its own, one run at a time. Nothing checks how it behaves when several runs write into the same folder at once, some failing, stopped or interrupted. Nothing checks that it works with very few file descriptors, leaves alone user files whose names look like its leftovers, ignores bytes another program writes into a file it is comparing, or restores another user's files with their owner and mode after a failed run in a group-shared folder. Each of these should be pinned down: the folder must end all old or all new, with nothing extra.

Today `start_in` forks, opens the out and err files, and uses `dup2` to put them on 1 and 2. It then changes into the folder and leaves both original descriptors open. That has not mattered so far. But I want a test that caps the child at a small number of descriptors, and two stray inherited descriptors would count against a budget meant to measure the program. So the child closes `fd_out` and `fd_err` once they are duplicated, and only 0, 1 and 2 come through. This assumes the test process itself has 0, 1 and 2 open, so the `open` calls return numbers above 2. I add an `open_files` field to `run_options`, applied with `RLIMIT_NOFILE` in `become_program` only when it is not 0. It uses the same exit code 122 as the size limit and is set before dropping to another user.

The concurrency cases need runs held at a chosen point. The fault shim now accepts a "+ms" delay, WAIT, SIGSTOP and EACCES, so one run can sit in the middle of its moves while another starts. I write the fixed cases as one parameterized suite. Each case has two runs with their faults, start offsets and expected statuses, an optional signal sent at a given time, the expected end state, and how many times "dsp_init_tables: waiting for another run in . to finish" appears. The cases cover:
- a first run failing after a 2000 ms pause while a second, started at 500 ms, waits and writes everything;
- both failing, in an empty or a stale folder;
- a waiting run killed by SIGTERM;
- a run stopped mid-commit and then resumed with SIGCONT;
- a `--check` waiting on a half-done commit;
- two checks, which must never wait for each other.

Timing against sleeps is crude. Still, the shim only offers delays, and margins of 1.5 seconds or more should keep the order stable without extra synchronisation inside the program.

Alongside the fixed cases, a randomized test starts 2 to 20 runs per trial, over 6 trials, each with no fault, an EIO at a move, or a SIGTERM or SIGINT at a random call. The seed comes from the clock and is printed so a failure can be reproduced. Odd trials run each process as PID 1 of its own namespace, when running as root and `as_pid_1` works, so that the runs' process ids collide. There a signal ends the run with status 128 plus the signal number rather than a kill. Any run may also exit 0, because a run that comes after a success finds the set current, makes no moves, and so never reaches its fault. The check at the end is weaker than for the fixed cases. The set must be all new if any run succeeded; otherwise it may also be the old set or, in an empty folder, nothing. In every case no other file may remain.

The descriptor test runs with 12 descriptors against an empty folder, then stale files with the last byte flipped, then current files. Each time it expects exit 0 and exactly the correct outputs. Another test creates user files named like backups and temporaries, runs the program normally and with `--check`, and expects those files untouched and 13 entries in the folder.

For the in-place writer, `read@2=POKE` overwrites the first byte of a stale file through a separate descriptor while the program compares it. The new file must hold only the program's bytes. The staging code now keeps what it was given as pieces and copies, and never reads the compared file back, so this test pins that property down.

Last, as root, the folder is group-owned by `runner` and the old files belong to `other_user` with mode 0644. Where protected hard links are on, no link can be made to another user's file, so the files are renamed aside and a later move is made to fail (rename 13 instead of 5). Either way the originals must come back with their owner, mode and contents, leaving 8 entries.